The frequency statistics list only mean, standard deviation, minimum, maximum and the quartiles. Users also want the standard error of the mean, variance, skewness, kurtosis with their standard errors, range, sum, the mode, and percentiles they ask for themselves. These should appear in the same order and with the same formatting wherever the statistics are shown or exported.

Today the frequency text builds its statistics rows inline. It pairs English labels with LocationText or SpreadText for mean, sd, min and max, then adds the three quartiles only when percentilesExact holds. Other outputs, such as the JSON and the dialog's table, probably need the same figures in the same order. Duplicating that sequence in each place would let them drift. So I am declaring a single ordered list of key and text pairs in this header. Each consumer maps a key to its own label: English in the text report, Japanese probably in the window. An asked percentile's key is "p" plus its percent exactly as the user wrote it, so "p5" stays "p5" and is not reformatted.

Variance and sum are in the variable's units but are not values of it, so LocationText and SpreadText do not fit them. They get their own FigureText: an E format when the variable prints that way, else StatisticText. Skewness and kurtosis are plain numbers. Quartiles, the mode and the asked percentiles appear only when the figures are exact, and the mode only when one exists. A test should pin down the order of the keys, the inexact case leaving out those lines, and percentile keys keeping their written text.